When the program dies without the list being saved, whether from a crash, a power cut, a session logout or a signal, the user's unsaved list is simply lost. At the next start the program should offer to bring that list back. A deliberate close that drops the list should still just discard it.

Right now the assembly in create() hands the startup and shutdown sequences only the shown window. StartupSequence loads today's list and ShutdownSequence asks the exit question and handles settings. Nothing keeps a copy of the unsaved schedule on disk, so an abnormal end loses it. I want one recovery writer object that watches window->schedule() and lives as long as the window. I create it here with `shown` as its owner, and both sequences take it by reference instead of each making their own. That way the writer startup adopts is the same one shutdown finishes.

Startup offers recovery last, after the elapsed reset. It goes through the files left behind, newest first. It skips files it cannot read, and it stops if a forced close interrupts the question. Shutdown calls finish(isForcedClose()) so the list is only kept when the user did not choose to close. Tests should pin down three things: a declined offer removes the file, an accepted one restores the schedule and adopts its slot, and a forced close keeps the file for the next start.